Files whose first MPEG frame lies more than 256 KiB past the start of the audio, behind a large embedded picture or a second tag, report no audio: no first frame, no bitrate, no length. The search should go on to the end of the audio instead. Even on a large file it must not read the file twice or keep it whole in memory.

Today FindFirstFrame stops looking at startOffset + FrameSearchLimit (or audioEnd, if that comes first). That bound was added so a large file with no audio would not be read end to end and take seconds to add. But it also loses real files with big padding. Simply lifting the bound brings the old cost back in a different form. TSearchWindow grows each chunk to at least the size already loaded and never forgets anything, so a long search ends up holding the whole file.

So I let the search run to audioEnd and change the window instead. Chunks start at FirstChunk and double until they reach FrameSearchLimit. A new DropBefore trims the bytes behind the search position once they add up to a whole stretch. That keeps about two stretches in memory, and a frame right behind the tag still costs one small read. The comments on FrameSearchLimit and FindFirstFrame need rewording to match. The old test asserted that the search stops, so it has to be replaced. The new test should find the frame behind zeros just past one stretch, behind junk of three stretches or more with no 0xFF in it, and within the first stretch. For a silent file of more than two stretches it should find nothing. In every case BytesRead stays below the file size plus a small margin, so the file is read only once.